The hdrgen settings code carries its own copy of the bounded string-copy helper that other tools duplicate too. It also needs a separate init call before defaults are set, and set_defaults returns a status that is always 0. Tools should share one helper, and callers should need fewer steps.

Today settings.cpp defines copy_field locally. It takes the length with strlen, clamps it to size - 1, copies with memcpy and ends the field with '\0'. The davod args code uses the same routine and lower/upper ASCII helpers, and those now come from the shared common ascii_text header in namespace morvex_common. I remove the local definition and pull in morvex_common::copy_field with a using declaration, so the behaviour of each default copy stays the same. Since includes now use project-relative paths, settings.h becomes hdrgen/settings.h.

init_values only cleared outfile[0]. The fuzz harness is the caller I know of, and it now builds a Settings and uses it with no init call. So Settings probably needs to start with empty fields by itself, and I still need to check that in settings.h and in the other places that create one. set_defaults always returned 0, so I make it void, and any caller that tests its result has to change. A test should check that a fresh Settings gets "chksum32" and "SIGNATUR.H" as defaults, and that a value already set is kept.